When the current time passed in is earlier than a dialog's last timer tick or last activity (for example, events stamped slightly out of order), the native-dialog logic treats the timer as stopped or the dialog as idle and closes it. It should count such a dialog as recently active and keep waiting.

Both checks subtract unsigned 64-bit times. In timerRunning, now - dialog.lastTick is compared with allowed. In next, now - dialog.lastActivity is compared with idleLimit. If now is below the stored stamp, the difference wraps to a huge value. timerRunning then returns false, so next returns Close. Separately, the idle test fails and next returns CloseIdle. Out-of-order timestamps close a live dialog, which is the opposite of what a fresh tick or fresh activity means.

I want to guard each subtraction instead of switching to signed arithmetic, which would change the types across the code. A tick at or after now counts as running. Activity after now is never idle, so I reword the idle condition so that Wait is the fallback. The markedTimer and ticked early returns and the max(kTimerGraceMs, 2 * tickGap) bound stay as they are.

The existing timer test shifts its tick times up to around 62000–65000. I probably need to check how that interacts with the test's other stamps and the 60000 idle limit. Tests should also show that a now below lastTick keeps the timer running and that a now below lastActivity yields Wait rather than CloseIdle.